Probe search matches the wrong things. Each number typed into the probe list is truncated to 16 bits before it is compared. "65537" therefore lights nail 1 and any pin probed 1, and "-1" lights nail 65535. A pin whose probe is above 65535 can't be found by its own number at all, even in hex such as "$FFFFFFFF". A search should match only what the user actually typed. Pins need the whole number, unsigned for hex. Nails need a number in 0..65535, and anything else is no nail's. Negative numbers should match nothing. The fuzz reference check needs to follow the same rule.

Today MarkProbes parses each item with StrToInt and casts the resulting int32 to uint16 before looking up both nails and pins. StrToInt gives back a signed pattern, so "$FFFFFFFF" becomes -1, and the uint16 cast then folds everything modulo 65536. The existing test cases Low16Bits and MinusOneIs65535 record exactly that behaviour. In those cases 65537 hits nail 1 and pin probe 1, and -1 hits 65535, while a pin probed 65537 is never reached. The fuzz file mirrors this: its ReferenceConvert returns the int32 and feeds test::ScanProbes.

The fix is to keep the number as the user wrote it. A signed decimal stays as is, and a hexadecimal value is the unsigned value of up to 32 bits, which fits in an int64. I can't simply change StrToInt, because other callers probably rely on the wrapped int32 where "$FFFFFFFF" is -1. So I split the parser once into a shared routine that yields both views, and expose a second entry point, TypedNumber, next to StrToInt. Both then share one grammar and one ConvertError path. MarkProbes range-gates the number: nails only when it is in 0..65535, pins when it is in 0..UINT32_MAX, and a negative number skips both. I also need to check that the nail and pin key types really are uint16 and uint32 as I assume.

In this fuzz file the reference parser has to return the typed int64 too. Its hex branch returns the uint32 value widened, and its decimal branch keeps the int32 range check but returns the int64. ReferenceProbes should hand ScanProbes the typed conversion, so test::ScanProbes probably needs a look to confirm it accepts an int64 converter and applies the same range rules. ReferenceConvert stays for the int32 users, as a cast of the typed value; that cast wraps in a defined way since C++20. CheckConversion should compare TypedNumber against the reference and also check that StrToInt equals the int32 cast of it, so that both views stay consistent. Error text handling is unchanged.

The unit tests need the old wrap cases replaced. "65537" should light only the pin probed 65537, "-1" should match nothing, and "65535" is the largest nail number. I also want a dedicated case with pins at 70000 and 0xFFFFFFFF, reached by "70000", "0x11170" and "$FFFFFFFF", while "-1" and "-65536" match nothing. The boundaries to pin down are 65535 against 65536 for nails and the full 32-bit hex value for pins.